The login export tests do not hold up under the sanitizer build. One test calls the exported login, refresh and API functions through the host's own declarations, which pass the one-byte flag in a 32-bit slot and so differ from the header on purpose. Clang's function sanitizer reports every such call, so the test fails for a reason unrelated to what it checks. Separately, the "production unreachable" case stops the fixture's shared production server partway through a test. Both tests should pass cleanly in sanitizer and normal builds.

In OnlyTheFlagsLowByteCounts the test holds login, refresh and apiCall as pointers whose types are the host's view of each export, with the flag widened to a 32-bit slot whose upper bytes may be garbage. Calling through a pointer whose type does not match the callee's definition is exactly what -fsanitize=function checks, so clang flags each call. The mismatch is the point of the test, so I won't "fix" the declarations. I'll route the calls through one small variadic template that forwards its arguments and carries __attribute__((no_sanitize("function"))), guarded by __clang__ since the attribute is clang-specific. That keeps the exemption to one place instead of spreading attributes or turning the check off for the whole suite. A comment there will say why the declaration differs. The flag cases, the expected origins, and the request count on the chosen loopback server stay as they are.

In EveryFailureIsNull the last step called production_.Stop() to make login fail. That changes shared fixture state in the middle of a test. It is also probably less predictable than pointing at an endpoint that is known to refuse connections. Instead I'll keep a local unreachable endpoint and point VORNEXA_PRODUCTION_URL at its base URL with setenv, then expect std::nullopt from VornexaLogin.

I still need to check that the fixture restores or resets VORNEXA_PRODUCTION_URL afterwards. Otherwise later tests could inherit the unreachable URL. The tests themselves pin the behaviour: failure yields null, only the flag's low byte selects production or test, and exactly one request reaches the chosen server per API call.